A sleep timer currently has only a hard pause or stop to end the music, which is abrupt. The player should instead fade the sound down to silence over a given time and then pause. The user's own volume setting must stay intact, both for the next Play and as the value the player reports during the fade.

Right now AudioPlayer's volume() just returns the native player's volume, and play and pause hand straight through to NativeAudioPlayer. To fade, I have to lower the native volume in steps. If I do that alone, volume() would report the lowered value, and saveSoundSettings could persist it. So I keep the starting level, m_fFadeFrom, and volume() returns it while the fade timer runs. A QTimer that steps every 50 ms fits how the loop timer is already driven. After the last step the player pauses and the native volume goes back to the saved level. Ramping a volume property would also work, but there is nothing like that in the code.

Edge cases: a fade does nothing if the player isn't playing. A second fade during a running one keeps the original level. Play, pause, stop, cue, a new song and setVolume each end the fade at once, restoring the level except for setVolume, which sets its own. The list player needs a thin pass-through. Tests should check that during a fade and after the pause volume() still reads the user's value, and that a play() partway through keeps the song playing.